Today `publish` happily writes a game build that the launchers will then refuse. The bundle may be unsealed or sealed with the wrong key, or carry another CFBundleIdentifier. The sequence may not be above the live build, DIR may already hold a manifest signed with a different key, or the revision may differ from what DIR's launcher record names. Players only find out when updates fail.

I want both publishing commands to refuse all of this before writing anything, and to say what to do next. I also want:
- a `--dry-run` that shows what players would fetch,
- a way to publish a new launcher together with the build in one command,
- a `revision` command that prints a launcher bundle's revision,
- progress on a terminal for long work.

Right now `publish` takes the key, bundle, out, version, sequence and a bare `--launcher-revision`. It builds a `PublishRequest` and calls `publishBundle`, then prints the file, chunk and object counts and the manifest identity. Its only refusals are layout rules and files that change while it reads them. `launcher-release` likewise loads the key and seal key, calls `publishLauncherRelease` and prints a summary line. Neither command compares the build against what is already live in DIR or against what the launchers will check. A publisher can therefore put up a build that every player refuses, and the launcher record can go on naming an older build's sequence.

I want the decisions made in one place that can see the whole release: the game bundle, DIR's current manifest and launcher record, and optionally a launcher to publish alongside. So `main` stops formatting summaries. It assembles a `GameRelease` or a launcher request plus a `ReleaseKeys`, hands them to `releaseGame` or `releaseLauncher` from the release plan, and prints the text that comes back. That keeps the command-line layer thin. It also lets the integration test drive the same workflow in-process, publishing build 4 with its launcher and then build 5 naming the same revision, where the record is re-signed for 5 with the same archive.

The seal's public half is what the launchers check with, so `publish` needs it. It can come from `--seal-public` (codesign.pub as keygen wrote it) or from the public half of `--seal-key`. When both are given they must match; otherwise the launcher and the games would disagree on every game. The error names the file and says to pass the pair keygen wrote together. `ReleaseKeys` carries the update key, that public half, and a pointer to the seal key, which is null when only the public half is known. `launcher-release` always has the seal key, so it fills all three.

The argument rules need care. Exactly one of `--launcher-revision` and `--launcher-bundle` must be given, because a build has to name the launcher players run or ship one with it. `--launcher-bundle` without `--seal-key` is a usage error, since the launcher has to be sealed. `--bundle-identifier` defaults to the game's identifier from `build_settings.hpp`. The help text shows that default through an `@ID@` placeholder that `helpWithDefaults` replaces, which assumes the placeholder stays in the help text exactly once. `--dry-run` is a boolean flag on both commands and maps to `Writing::dryRun`. The `Options` calls in `run` must list the new value options and pass the flag set. The new `revision` command only needs `--bundle` and prints `launcherRevisionOf`.

Other parts follow from this. Dry runs of `launcher-release` have to seal without writing, so the launcher zip probably needs an in-memory overlay for the seal file and its folder. Progress goes through `progressOnStandardError()`, which probably reports only when stderr is a terminal, as the help now promises. The existing tool tests must now generate a codesign key pair and seal the bundle before each publish. They must pass `--seal-public` and write an Info.plist that carries the game's identifier.

The tests should pin down each refusal and check that nothing lands in DIR when it fires:
- a missing or invalid seal,
- the wrong identifier,
- a sequence not above the live build,
- a manifest in DIR signed with another key,
- a revision mismatch with DIR's launcher record,
- `--seal-public` not matching `--seal-key`,
- both or neither launcher option, and `--launcher-bundle` without `--seal-key`.

They should also cover that `--dry-run` writes nothing, and that a same-revision build re-signs the launcher record with the archive unchanged, so players on the older launcher and fresh installs both still install.